The view command sizes body text from the screen width, so a larger screen just shows bigger type rather than more text per page. The body size should come from the device settings' Font Size, overridable on the command line, defaulting to 20. Out-of-range values should be rejected with a clear usage error.

Today BodyPixelSize derives the size as settings.width / 24.0, scaled by 1.35 when large is set and floored at 8. That makes page count roughly independent of screen size and ignores the reader's Font Size preference in the settings file. I'll take the size from a font_size field on the layout settings, clamped to kMinFontSize and kMaxFontSize, and keep the large scaling and the floor. The view command gets a --font-size option; an explicit value outside the range returns a usage error (code 2) naming "--font-size must be 6 to 120 pixels", and the viewer is told the size via SetFontSize. Where the settings-file value is read and where the default of 20 is applied probably still needs a look.

Existing typesetter tests assumed width-scaled type for narrow screens, so they must set font_size to about width/24 themselves. The new view test should pin down that a 600×800 screen yields fewer pages, --font-size 30 yields more, the settings file's Font Size=30 matches that, an explicit 20 overrides the file, and 2 is rejected.